When a PdfDocument is reused for another document, the outline root and script object numbers from the previous document should never carry over. Today they are cleared only if annotation support was set up, so a second document can point at objects that do not exist.

Today `outlineRoot` and `scriptObject` are zeroed inside the lambda that `installAnnotationHooks` pushes onto `beforePagesHooks`, just before `putNotes`. That ties the reset to annotation support. If the annotation hooks are never installed, nothing clears those fields between documents. The reset also fires on every pass through the before-pages hooks of the current document, not at the boundary between documents. So if anything assigns either field before that point, its value is probably being thrown away. The comment on the reset already names the real trigger: the previous document ending.

`closeDocument` already clears per-document state such as `namesObject`, `script` and `pages`, so I'll zero both fields there. The annotation lambda then only calls `putNotes`. I should still check whether anything else depends on the old early reset.

A test should build one document with an outline and a script, close it, then build a second with neither and without annotation hooks installed, and confirm it references no stale objects. It should also confirm that a document using annotations still writes its outline and script correctly.